The FTP client's size limit is only tested against a test server that always answers SIZE. Real servers may not, and then the client learns a file's size only as the bytes arrive. The test server needs an option to run without SIZE, so the tests can show that an oversized download still stops, and that a file of exactly the limit still arrives whole.

The test server starts pyftpdlib through an embedded Python script. It passes the host, port, user, password, folder, permissions, rate and passive address as command-line arguments, and the script unpacks exactly those eight. The server always answers SIZE, so every SizeLimit run takes the path where the size is announced up front. I want a boolean in ServerOptions, defaulting to true so existing tests keep their behaviour, and I will pass it to the script as a ninth argument, "1" or "0". When it is zero, the script replaces FTPHandler.proto_cmds with a copy that leaves out the SIZE key. pyftpdlib should then treat SIZE as an unknown command. That is what a server without it looks like to the client.

Removing SIZE on the server side is better than making the client skip SIZE, because the client code stays the real code under test. The argument order has to match between the C++ argv and the script's unpacking, or startup fails. The test runs SizeLimit for both settings and starts a fresh server each time. For each setting it must pin down that the small file is done at a limit of 4 and refused at 3, that huge.exe is refused and leaves the existing local file untouched, and that no part file stays behind.